When the administrator's user name or password is wrong, the camera replies "401 Unauthorized" to the system inquiry. Today the program then tells the operator "This program works for the … Please select the correct camera." That misleads them into changing cameras. The warning should instead ask them to enter the correct administrator user name and password, in the GUI, the manual flow and the CLI alike.

Right now `checkModel` looks for the model named in the reply among `supportedModels_`. On any miss, when `showMessage` is set, it warns that the program works for the first supported model. A "401 Unauthorized" reply names no model, so a bad login ends up with the wrong-camera text. `checkUserReply` already has the right message for this case: it looks for "401 Unauthorized" and refuses with `StatusCode::LoginError` and "Please enter correct user name and password for the administrator." The system inquiry fails first, though, so the user inquiry never gets to say it. I'll add a check inside the `showMessage` branch of `checkModel`. If the reply contains the 401 text, it warns with the login message and returns false; otherwise it falls through to the model warning. The result stays false either way, so callers behave the same. Only the text changes. I'll move the 401 text and the login message into shared constants so both checks use the same strings.

For tests, the inquiry test should stop counting "401 Unauthorized" among the wrong-model warnings. It should then check that this reply alone produces exactly the login warning. The manual-flow and wizard refusal tests should expect the login message followed by the not-suitable message. The CLI failure test should expect "Information: Please enter correct user name…" before the final "Failed:" line.